The quick export of a month's pay records writes a worksheet in the pre-2010 Excel format, and such a worksheet holds at most 65 536 rows. The title row and the totals row take two of them, so a month with more than 65 534 records does not fit, and the quick export has no defined answer for that case. Each of its three menu entries should refuse such a month up front. The message should give the record count and the limit and point to the slower export by its menu name. No file should be written or opened, and the window should stay usable.

The quick export sits behind three menu entries: the first item of pmExport and items 3 and 4 of pmDetail. The slower export is the second item of pmExport. The quick export fills an old-format worksheet that is capped at 65 536 rows, and it also writes a title row and a totals row. So 65 534 records is the most that fits, and 65 535 is the first count that overflows. I don't know exactly how the current path fails at that point. It probably truncates, errors partway through, or leaves a half-written file, and it may leave DBGridEh2 disabled if it turns the grid off while it writes.

I want the count checked before anything is created. Catching a write failure afterwards would still leave a partial file in the data folder and make restoring the grid's state harder. The check belongs in the path all three entries share, so they cannot drift apart. The message gives the actual record count, the 65 536-row limit and the 65 534-record maximum. It takes the slower export's name from that menu item's Caption rather than repeating it as a literal, so a renamed entry stays correct in the message. The boundary matters: 65 534 must still export, and only 65 535 or more is refused.

The test seeds 65 535 rows for '202401' with a recursive CTE. It asserts that dsGZDetail really holds that many, so the limit is actually reached. It then snapshots the db folder and clicks each of the three entries in turn under a SCOPED_TRACE. For each one it checks four things: exactly one message with the expected text, an unchanged folder listing, nothing opened, and DBGridEh2 still enabled. Driving the menus through TMenuItem needs the Menus header included in the test file.